Race rows can be left stored with no results in two situations. First, the disk is full at the end of a race and the director chooses to discard it when asked. After room is made and the program closes, the race's row should be gone, but that is not checked today. Second, the program can close while a race is still counting down, whether the count-down is running or paused. The start has already stored the race's row, and that row should go with it. Otherwise the race list fills with empty races.

The helper closeWithARaceKeptBack takes a single bool, room, so it covers only two paths. Both keep the race at its end by answering No to "again now" and No to "discard". The close then either stores the race, once room has been made, or asks and has it discarded while the disk is still full. Nothing tests a director who says Yes to discarding at the race end. Nothing tests a program closed before the race has really begun.

The discard-at-end path can go wrong in a specific way. With the disk full to its last byte, SQLite probably cannot delete the race's row, because it needs room for its journal. The existing DiscardedAtClose case already shows this: the row "Full disk: 0 racer, 0 laps" survives. For a discard at the race end, the row should still disappear once room exists again. In practice the close has to finish a deletion that failed earlier. I still need to check where the production code records and retries that deletion. The test pins down only the outcome.

A third bool would make the helper hard to read. I'm replacing it with an enum that names the three intents: StoredAtClose, DiscardedAtClose and DiscardedAtEnd. The race-end answers become false, then whether the case is DiscardedAtEnd. The check on hasUnstoredResults becomes an equality: results stay unstored unless the race was discarded at its end. Before the close, every case except DiscardedAtClose makes room. A switch then gives each case its own expectations. DiscardedAtEnd expects no questions at the close and an empty stored list. I'm also adding a comment on the journal to explain why DiscardedAtClose still leaves its row. The loop becomes a table of cases with trace names and still calls SetUp between rounds.

The count-down case needs its own test, with two cases: counting down and count-down paused. Each one sets the count-down field to "10", clicks start, and asserts countDownTimerActive. It then fires countDownTimer_Action once and asserts that M_RaceActive is still false and that exactly one race is stored, since the start writes the row. For the paused variant it clicks the start/stop button and asserts RaceState::Paused. Then it answers true to every question, closes, flushes deferred deletes, and checks three things: the window is gone, no races are stored, and no notices were raised. The close probably has to treat a race that never got past its count-down like a discarded one and delete its row. Whether the current close path already does this needs a look.

Some edge cases are worth pinning. A paused count-down may go through a different close path than a running one, which is why both variants run. The answers {true, true} allow for a confirm prompt during the close without tying the test to its wording. The fixture's tear-down expects a live window, so each loop iteration ends with SetUp. In the new test a fatal failure returns after that SetUp, not before, so the tear-down still finds a fresh window.

Other files change at the same time, in racer storage and the start of races. The race engine's StoreRacerToDatabase now takes a raceCar, and records are matched by id instead of by name and code. Those are separate concerns. Here I only need the race-row lifecycle to hold: a row exists only for races that keep results, or that the director has not yet decided about.